When a record that is current or selected is renamed (rekeyed), RecordChoice reports it as a change of the current record and of the selection. Every view then treats it as a new choice: the graph redraws at its own scale, and the other views reload. Nothing was actually chosen differently, and the zoom the user set is lost. A rename should be reported once, as a rename alone, whether or not the record is current or selected. Views that show the record's name can then refresh without the others redrawing.

Today a rekey of the current record emits CurrentChanged and SelectionChanged, and a rekey of a selected record emits SelectionChanged. The test rows for those cases expect counts of 1 and 1, and 0 and 1. Listeners cannot tell a rename from a real change of choice, so the graph, which redraws to its own scale on SelectionChanged, rescales on a mere rename. Only the Data tab shows the key, so it is the only view that needs to hear of it. I want RecordChoice to emit a single Rekeyed(from, to) signal and no CurrentChanged or SelectionChanged for the rename. The keys in current and selection are still replaced in place, so Current() and Selected() end up holding the new key.

A flag on the existing signals would be a smaller change. But every existing listener would then have to ignore it by hand. A signal of its own leaves them untouched. The Data tab subscribes to Rekeyed and checks whether `to` is current or selected before refilling. It also moves from a shown-fingerprint comparison to a plain stale flag, because a fingerprint taken before the rename would probably mismatch for the wrong reason. The other views simply don't connect.

In the test, the two rekey rows now expect zero CurrentChanged and zero SelectionChanged emissions. A Rekeyed spy checks three things: the signal fires exactly once for any Rekey write, even when the record is neither current nor selected; `from` is the old key and `to` the new one; and Current() and Selected() already hold the final state when it fires. For all other writes, Rekeyed must not fire.